The handler for bounced challenges works directly on the raw pending-challenges dictionary. It checks whether the dictionary exists, reads the challenged name, and removes the entry itself. It should look up and forget a challenged sender through the same shared list access the rest of the add-in uses, so the bookkeeping stays in one place.

Right now handleDeliveryFailure first checks that pendingChallenges is non-null and that it holds the failed address. It then reads the name with Item(failed).toText() wrapped in readOr, and later calls Remove on that same object. That duplicates dictionary handling in the failure path. It also means a read error could hand releaseSender whatever readOr falls back to. I'll ask the lists accessor for the name as an optional, pass the unwrapped name to releaseSender with the empty codeword, and use its forget call in place of Remove. I still need to check how that lookup treats a missing dictionary and a failed read, since those cases used to be handled here.

In the other file, strReplaceAll now has to be qualified with platform and pull in its header. Tests should pin three cases. A bounce for a pending address whose held mail under the empty codeword is released gets status "TG Failed - 6033" and returns false. Otherwise the address is forgotten and the notice is deleted with "Return path missing". An unknown address falls through.